The solver library binding puts up its own error messages whenever loading or calling the library fails. That bypasses the entry point that is supposed to decide what the user sees. The binding should record its failures in order and hand them to its caller to report.

Right now every failure in CSmallBall goes through a free report() helper. That helper calls MSmallBallStruct::HandleError, which shows the message straight away. So a missing or broken library, or a rejected step count, pops a prompt from deep inside the binding. CHUD::init says "the library binding has said why" and passes back only its own range problem. I want the binding to stay silent. A private fail() member will append Problem::failure(className, operation, number, text) to a list. takeFailures() will hand that list over and clear it, via std::exchange, so each failure goes out exactly once. I prefer collecting Problems over a callback because the caller already speaks in Problem values.

CHUD::init then returns a list: the binding's failures first, then any non-numeric range problem. It also exposes takeFailures() for when oneResult fails. The tests switch from PromptRecorder to QuietPrompt plus takeFailures(). They should pin down one failure per failing operation, the message-text prefix, an empty title, a second take that comes back empty, and a fresh failure on each retry.